In the frequency-response record, a measuring panel placed left of or above the window drifts every time the settings are saved and read back: a panel at -63 comes back at -62, then -61, and so on. Positive places do not drift. Separately, probe points read from a damaged or hostile record can be any 32-bit value, far beyond any sheet, and later arithmetic on them can overflow. Negative panel places should survive save and read exactly at 100 % zoom and stay stable at any zoom. Stored probe points should come back bounded to sheet range, in both the full restore and the probes-only restore.

The drift only hits negative places, so the zoom conversion is probably rounding with a fixed +5 before dividing by ten. C++ integer division truncates toward zero, so for a negative value that nudges the result up by one each time instead of rounding to nearest. Each save then moves the panel one step right or down. The fix is one conversion pair for pixels to layout tenths and back, ToLayoutTenths and FromLayoutTenths. It rounds half away from zero by adding -5 for negative values and +5 otherwise, and it works in 64 bits, clamped back into 32. That keeps a huge stored value times the zoom from overflowing. A zoom of zero or less falls back to 10. I prefer this to patching each call site's arithmetic, because the same round trip probably serves the other window records too.

Probe points are a separate gap. Whatever 32 bits the record holds go straight into the probe list, and the netlist refresh probably subtracts from them, so INT32_MIN could overflow there. I want one shared bound. The block decoder already refuses relative coordinates beyond 1'000'000, so I lift that value into kCoordinateLimit in the model limits and define kBlockCoordinateLimit from it. HeldProbePoint clamps each axis into plus or minus that limit. I clamp rather than reject the record: a hostile probe point should not throw away otherwise good settings, and an ordinary point passes through unchanged.

The tests for this record should cover several zoom levels: 10, 13, 15, 20 and 30. At 10 the panel places -63,-59 and -57,-1 must come back exactly. At every zoom a second save must produce the same stored panel fields as the first. For probes, I write INT32_MIN and INT32_MAX into the first probe's x and y in the golden bytes. In both kFrqRestoreFull and kFrqRestoreProbes, that probe must come back at minus and plus the limit, and the fifth probe must come back untouched. The scope and tester records need the same clamping and similar tests.